The list of barline positions that the performance builder gathers from each system's leading stave has a vague name and no comment. Its member is sitting beside a sortedness flag that does nothing useful. Readers cannot easily tell that lower staves depend on this list to reset accidentals at barlines. I want the member clearly named and documented, the dead flag gone, and playback behaviour left exactly as it is.

At present, collectStave records the key of each barline in barKeys while it walks the leading stave of a system. After the whole chain is collected, collectChain sorts the list, but only when std::is_sorted says it is out of order. For lower staves, clearOnBarKey finds the first barline after prevNoteKey with upper_bound. If that barline falls at or before the current key, it clears accidentals, so a barline between two notes resets the pitch state. The sort is what makes this correct. The separate barKeysSorted member looks unused, so it is only clutter. I still need to search the project to confirm nothing reads or writes it before I drop it.

I am renaming the member rather than wrapping it in a new type, because the logic is small and only its meaning is unclear. A comment on the header declaration will say it holds the barlines of each system's leading stave, for use by lower staves. Every use needs the new name: the push in the leading-stave branch, the sort in collectChain, and the three uses inside clearOnBarKey. Any other file that touches the member also needs updating. Nothing should behave differently. A test should confirm that an accidental on a lower stave is still cleared by a barline on the leading stave. It should also confirm the accidental is not cleared when no barline falls between consecutive notes.